A dictd index file is read and held whole in memory, yet anything up to nearly 4 GiB is accepted. A huge or sparse file drives the program into enormous allocations before it is ever found malformed. A file of nothing but line feeds is another problem: it makes the parser reserve space for millions of lines. Real indexes are a few MiB. Files too big to be a dictionary index should be refused quickly, with no large allocation, and the message should give the actual size and the limit.

Right now `MAX_INDEX_SIZE` is private and set to 0xFFFFFFF0, so `Load` resizes a string to whatever `GetLength` reports up to about 4 GiB. The largest FreeDict index is around 12 MiB, so I'm moving the limit to 64 MiB, which is more than five times that, and making it public so tests can see it. `Load` and `Parse` both use the fixed text "index larger than 4 GiB". I'll put the wording in one static helper, `TooLarge(size)`, which reports the byte count and the limit in MiB (taken from `MAX_INDEX_SIZE >> 20`). That way the message always matches the constant. `Load` still checks the size before anything is read and still fails with ERROR_FILE_CORRUPT.

Inside `Parse`, `count` comes from counting line feeds and is passed directly to `reserve` on both `lines` and `entries`. A text made only of line feeds therefore reserves one slot per byte. Every valid line needs at least two tabs, two digits and a line feed, so there can be no more than size/5 + 1 lines, and I'll cap `count` at that. Tests need to cover three cases: a 2 GiB sparse file and one a single byte over the limit, both refused with the exact message, ERROR_FILE_CORRUPT and no large allocation; and a file exactly at the limit, which gets read and then fails as malformed at line 1.